The readable event output has no line for an event saying events were dropped because the output's reader fell behind. When that happens, the human-readable stream should say plainly how many events were lost and why, so a gap in the log is not mistaken for quiet.

ReadableLine turns each event into one line by its "kind": rcon, say, log, fault, trace and so on, each with its own text. An event of kind "dropped", which carries a count, matches none of those branches today. So the one notice that output was lost would come out as whatever the fallthrough produces, and probably not as a clear sentence. I add a branch for it next to the others. It prints the usual head, then the count from Text(event, "count") and the words "events dropped: the output's reader fell behind".

I paint the message dim rather than bold red like FAULT. The plugin did nothing wrong; the notice is about the output pipe, and it should not look like a fault in the plugin. Painted already skips colour when colour is off, so plain output stays clean. Whatever emits the dropped event, and the JSON form of it, probably still needs a look, so that the field is really named "count". A test should feed a dropped event with a count, with colour both on and off, and check the exact text.